An amount field can hold a number too large for money, and only some screens catch it, each with its own copy of the check. Every screen reading the field should treat such a number as invalid in the same way.

Today EdicaoValor::Numero trims the text, returns 0.0 for blank input, and otherwise returns whatever fmt::parseAmount yields. A finite but huge value therefore passes as a number. Tf_fechamento::mudou and TfrmFechaPreVenda::numero each call paraFixoSeCouber with Metades::LongeDoZero to reject it again. Any other caller of Numero probably gets the oversized value through, and that still needs a look. The rule belongs where the field's text is turned into a number. So Numero should return nullopt when paraFixoSeCouber fails, just as it does for text that does not parse. Then both callers can rely on the optional being empty. I am giving paraFixoSeCouber a default of LongeDoZero, so the call sites can drop the explicit argument.

In mudou, the comparison against ValorAoEntrar then goes through paraFixo on the number. I should confirm that it rounds the same way as the checked conversion, or a value on a half could compare differently than before. TfrmFechaPreVenda::numero shrinks to a plain check on n. Tests should cover four cases. A huge value like 1e30 makes Numero return nullopt. Blank text still gives 0. An ordinary amount comes back unchanged. mudou shows "Valor Invalido" and restores the field for an oversized entry.